Old months of history are being moved out of the main database into per-month archive files, and the main database needs to support that. Today it cannot tell a month that was archived, whose file has since gone missing, from a month that simply had no data. Deleting the archived rows also costs a full extra write of that data. Client settings also need somewhere to persist in the database.

Right now SetJournalMode only sets the journal mode and the busy_timeout pragma from RStorageWriter::LockWaitMs. CreateMissing creates the fixed tables, with the alarm journal table coming last. When slots for a month move to an archive file, their rows get deleted from the main file. If SQLite is zeroing freed pages, every archived month gets written twice. The data already lives in the archive file, so I set secure_delete to fast on the same connection. That leaves content scrubbing as SQLite's own business without doubling the I/O. I choose that over turning it off completely. Like the busy_timeout call, the result goes unchecked.

Next I need a record of archive progress. I add an ArchivedMonth table keyed by a seven-character month with a State column: 1 means moving, 2 means moved. A reader that finds a listed month with no file can then report it as missing instead of empty. A month left at state 1 after a crash probably needs the archiver to resume or roll it back. That logic, and the readers, still need checking. RClientSettings::TableStatement() also joins CreateMissing. A test should confirm that both tables exist after CreateMissing runs twice, and that the pragma reads back as fast.